When the favorites window is applied with one favorite deleted and another renamed to, or imported under, that same name, the apply fails. The deleted favorite still holds the name. The same OK should succeed, and a failure half-way should still lose no favorite.

Today FavoriteChangeSet::apply does the new-file writes first, then the renames, and moves the entries in _trash to the trash only at the end. Writes never go over an existing file and renames never land on an existing name. So if the user deletes "A" and renames "B" to "A" in one go, the rename finds "A" still on disk and stops the whole apply. The deletion that would have freed the name never runs. An import under a deleted favorite's name fails the same way.

I want the trash loop to run first, before the writes and renames, and the class comment to describe the new order. This is still safe against loss: a trashed file can be brought back if a later step fails, and the rule of never overwriting stays in place. A test should delete one favorite and rename another onto its name, then do the same with an import. It should also make a write fail after a trash step and check that the trashed file is recoverable and the untouched originals are intact.